Today, one journal in the spool that belongs to another tenant, or that cannot be read, stops the whole batch as fatal. No job gets collected, and the user sees only a generic "foreign journal" text. What I want is for the batch to move that folder aside, whole and untouched, and say which folder it moved and where. The batch should then carry on with the queue. One bad folder should not block all the work still waiting.

Right now the batch supervisor walks the spool and stops at the first journal that names another tenant. It ends the batch with state "fatal", zero downloads, no completions at the matrix, and batch::FOREIGN_JOURNAL as its last status. Unreadable or wrongly typed journals work the same way elsewhere: the job walk and the stop both refuse them with the unknown-state texts. That protects the files, but it turns a single stray folder into a standing block. Every later run hits the same refusal until someone clears the spool by hand.

Deleting the folder would lose data. Skipping it in place would leave the same refusal waiting for the next run. Instead I move the whole folder out of the spool into a set-aside directory under the tenant folder, keeping the lease folder's name, here VORELIA/set-aside/lease-of-qsd. Every file keeps its bytes, the PDF included. The move has to be a rename of the folder as a whole, not a copy of the journal alone. After that the spool has no trace of the folder, and the walk continues.

The status line has to name the folder and say where it went ("separado em …") so the user can find it. For the batch test I plant a foreign journal next to a seeded job. It should pin down four things: the state is "complete", exactly one job is downloaded and completed, the PDF is intact in set-aside, and the original folder is gone. Journal and CLI tests need the same behaviour for the job walk, the stop path, and the oversized or too-deep files.